The conduit-type box in the house and building windows accepts any typed text. A design saved with such text cannot be opened again, and the calculation silently treats unknown text as metallic, which affects the grounding conductor. Only "Metálica" or "No Metálica" (Spanish or English) should be possible, and anything else should be refused everywhere.

Right now SiguienteTuberiaDiseno loops over Metálica and No Metálica itself and matches the line against the Spanish text or the English translation. The building calculation has its own NoMetalica check that compares against T() or NombreEspanol. The conduit combo is editable, so a user can type text that neither check recognizes. The design reader then rejects it on reopen, and the calculation quietly picks metallic. I want a single recognizer, ClaveTuberia, placed beside the other design helpers and returning an optional Clave. The design reader uses it and keeps its own line-numbered ErrorArchivo. The calculation uses a throwing wrapper, so any caller that bypasses the windows is also stopped.

On the UI side, the combo becomes a plain non-editable list. That means TraducirDiseno no longer needs to re-set its text on language change. Loading a design and the form reset go through one chooser, which falls back to No Metálica. Tests should cover English and Spanish input, and should check that stray text is refused by both the reader and the calculation.